Message screening does nothing yet: messages are never tested against the accept and reject lists, and a rejected message gets none of the mailbox's configured responses. Screening should match the lists and then forward, return or delete rejected messages, so users can filter unwanted mail.

Right now `ScreenMessage` is a stub that ignores its session. I'm implementing it: test the accept list against From, then the reject list against the originator, and carry out the reject responses in a fixed order (forward, then return, then delete). The header comment should say that order.

I want the matching rule and the custom-reply check testable on their own, so I'm declaring `ListEntryMatches` and `HasCustomText` in the header. That means the header now needs `<string>` and `<vector>`.

The matching rule is a case-insensitive substring test that folds only A to Z. An entry that is blank after trimming matches nothing, and so does an empty header value. The Reject Text counts as a custom reply only when some line from the third on is not blank.

Tests should pin down:
- blank and whitespace-only entries never match;
- an empty header value never matches;
- case folding covers only A to Z;
- custom text is detected only from the third line on.

The reply template file is removed even when composing fails, so a later rejection never picks up a stale "To:" line.